`ncnum --check` can only compare two named files, so a numbering arriving through a pipe has to be saved to disk before it can be checked. I want `-` to stand for standard input as either file of the pair. Differences should be reported against "standard input". Both files being `-` should be a usage error.

Right now RunNcnum hands the two names from line.checkPair to CheckPair together with the rules, out and err, but not `in`. So `-` is taken as an ordinary file name and fails to open. Checking seems to need each file read from its start, probably more than once. That is fine for a regular file, but a pipe can only be read once. So rather than streaming stdin straight into the comparison, I will spool whatever is not seekable into an unnamed temporary file (UnnamedTemporaryFile already exists for this). Then the comparison always gets a descriptor it can rewind. I am adding OpenTwiceReadable for named files and SpoolToTemporary for the rest of an InputFile, and CheckPair now takes `in`.

Standard input can serve only one side. When both names are `-`, RunNcnum has to throw a UsageError saying --check reads standard input for one of its files only. The test should pipe good.nc into `--check part.nc -` and expect exit code 0. It should also pipe bad.nc and expect the message to name "standard input" and point at line 3.